Several test files each carry their own private copy of the same small helpers: a "wait until this condition holds or a time limit passes" loop, and a "read from the driver until a frame arrives" loop. The copies differ slightly, for example in the polling sleep and in whether the deadline check uses > or <. This duplication makes the timing behaviour of the tests inconsistent and tedious to maintain. The tests should share one polling-wait and one read-with-timeout helper, so that every test waits in the same way.

In this multimedia-timer test file, an anonymous-namespace template called waitFor takes a predicate and a millisecond limit. It sets a deadline from Stopwatch::now(), sleeps 1 ms between checks, and returns false once now() is past the deadline. The periodic-timer tests carry a near-identical copy based on SteadyTime. The SocketCAN driver tests and the can-utils tests each keep their own readWithin, one polling every 100 µs and the other every 200 µs. So these are copies of each other rather than separate designs, and they drift apart in small ways.

I'll move the wait into a shared support header, support/Wait.h, as test::waitUntil. Here I include that header, delete the local template, and bring the helper in with a using-declaration. The call sites stay the same apart from the name: the 5000 ms limits and the predicates on runs, inside and ring->size() are unchanged. A using-declaration keeps the edit small and avoids touching every assertion with a qualified name. readWithin moves in a similar way into socketcan/BusTools.h for the driver tests, and the can-utils copy goes away. I still need to check which shared helper that file now uses. The node-program tests also pick up the wait header.

Before swapping, I need to check that waitUntil has the same contract: it returns true as soon as the predicate holds and false only after the limit, and it accepts the chrono durations passed here. If the shared version polls at a different interval, the assertions still hold, because each predicate is re-checked until its deadline. These changes touch only tests. The existing timer tests are the verification, and they should pass unchanged.